The white band under or over the picture, and the caption that sits in it, need to survive saving and reopening a session. The format tests should check that such a state comes back exactly, and that band data which makes no sense is refused.

The session encoder is getting an optional "band" key on each caption object and a root "band" object holding "edge" and "height". Both keys are written only when a band exists, so older states without them still load. On reading, the edge has to lie between BandEdge::None and BandEdge::Bottom, and the height between 0 and the canvas rect's height. The test file should pin each of these.

For the round trip, I take SampleSession, put its first caption in a bottom band, and give the canvas a bottom band 60 high. Checking that this comes back unchanged shows that both the caption key and the root object are read back. For refusal, I reuse the Edited helper to insert a band object just before "canvas". One case uses a height of 501, which is probably one past the sample canvas height. The other uses edge 3, which is outside the accepted range. The existing refusal path should reject both. Putting the key just before "canvas" keeps the edit independent of the encoder's key order.